When the metronome's fade-out ends, the main window sometimes keeps showing the playing picture. This happens because the end notice arrives while the streaming thread is still finishing its block and the engine still reports playing. Worse, a late end notice from an earlier playback can affect a playback started after it. The stopped picture should show reliably, and stale end notices should be ignored. The flasher tests have to keep building and passing while this is fixed.

Today the streaming thread writes the shown beat, its kind, the play-start ticks and the stopped flag straight into the engine globals, and FadeoutEnded calls ShowStoppedPicture with no argument. The window cannot tell which playback a stop notice came from. The thread also reaches into Engine() for settings and sounds. I want each playback to carry a serial that StartPlayback hands out by incrementing PlaybackSerial. That serial goes back with ShowStoppedPicture, so the window can honour the current playback's end even while IsPlaying still reads true, and can drop an end tagged with an older serial.

While I am threading the serial through, I am grouping the shared state that playback reports into one status object. It holds ShownBeat, ShownBeatKind, PlayStartTicks and Stopped. The thread gets a context holding the buffer, settings, sounds, status, timer, UI and serial, rather than a growing constructor argument list. Everything that reads those fields has to move to Engine().Status. That includes the flash form and the main-window test. It also includes these flasher tests, which set ShownBeatKind directly before calling Update. The main-window test should check that an end carrying the current serial shows the stopped picture, and that an end carrying the previous serial after a restart does not.